Report templates are loaded with no limit on how many links, sort fields, groups, formulas or elements they hold, or on how long a text element runs. A hand-edited or hostile template can therefore make a run cost far more than its rows, or build a query the database cannot take. Texts are also drawn exactly as read, including control characters, invisible marks and broken surrogates. Error messages print names raw, so a name with a NUL can look like a real field. Such templates should be refused before anything is drawn or queried, with a message that names the bound and the count. Texts should be cleaned the way typed text is. Names should appear in messages exactly as they were read.

Today the loader's failure helper, falha, joins the file name and the complaint into an errModeloInvalido message without altering any of it. The lists under "ligacoes", "ordem", "grupos", "formulas" and the bands' "elementos" are taken at whatever size they come, and text elements and formula strings reach the drawing code untouched. Each element is drawn once per row, and each link, group and sort field becomes a term of the query. A template of thousands of items makes every run disproportionate, and it can also go past what the database accepts for tables and sort terms.

I want bounds checked while reading: 20 links, 20 sort fields, 20 groups, 100 formulas, 500 elements, and 4000 characters for a text, the same limit a formula has. Refusal is better than quietly truncating, because a truncated template would print a different report than its author wrote. The message names the key, the bound and the count found, for example "\"ligacoes\" com itens demais (mais de 20): 70", or "elementos demais (mais de 500): 13000". The element bound has to cover the detail band and the group header and footer bands together, since all of them are drawn per row. Counting each band on its own would let a template spread a large total across several bands.

The texts the template draws, in elements and in formula strings, should go through the same cleaning typed text gets, using the helpers in TextoLimpo. A control character becomes a blank, an invisible or format character is dropped, and half of a surrogate pair is dropped. Names are different. A field or table name must be checked exactly as read, because cleaning "pessoal.nome\u200b" could turn it into a field that exists. For the same reason the message should not print a name raw, since a viewer that stops at the NUL of "pessoal.nome\u0000x" would show "pessoal.nome". So falha will escape every invisible unit as \uXXXX in upper-case hex, one escape per UTF-16 unit, the way JSON writes it. A complete surrogate pair such as an emoji stays as it is.

Some edge cases go into the test. For each bound, one case sits exactly at the limit and loads, and one beyond it is refused: 21 links against 20, 2001 sort fields and 2001 groups against 20, 101 formulas against 100, 501 elements against 500, and 4000 characters against longer text. The length reported is the length as read, so 30,000 two-letter words joined by spaces report 89999. The base template's detail band evidently already holds one element, because adding 499 makes 500. A group with 250 lines in its header and 250 in its footer must be refused at 501, which proves the bands are counted together.

The test helper carrega should write its JSON compact. With thousands of generated items, indented output grows a lot. If the template file has a size limit of its own, which still needs a look, that limit could fire first, and then the count bound would never be tested.

The tests should pin down the exact refusal text for each list and for the text length, and the cleaned strings for both element texts and a formula's evaluated value. They should also cover the escaped names for a NUL, a zero-width space, a lone high surrogate, a formula field reference and the table name, and show that a whole non-BMP character is left as it is.